Today, remote devices on the ports can make the program hold an unbounded amount of memory in Property Exchange bodies that are still arriving. Users should be able to set a ports-wide ceiling in MiB through the "PeerMemoryBudgetMB" setting, with a sensible default, so that floods cannot exhaust memory.

readAutoInquire already reads the per-ports Property Exchange settings: AutoInquireResources and PEChunkIntervalMs. The factory now keeps a shared budget through peerMemory(), and the handler counts body growth against it and refuses with 413 once it is used up. Nothing applies a user-chosen limit yet. I read "PeerMemoryBudgetMB" next to the other settings. Its default is DefaultLimit shifted right by 20, so the setting and the default both stay in MiB. Before passing it to setLimit, I shift it left by 20 as a size_t.

A negative value is clamped to 0 before the cast. The comment says the floor is 4 MiB, and the test reads a MinimumLimit, so setLimit probably raises small values itself, but I should check that. I guard the block with MIDI2Factory::exists() so there is no call on a factory that has not been created. A test should confirm that the configured MiB value reaches budget.limit() and that 0 or a negative value ends up at the minimum.